Class limits in the wind rose table header and interval labels are rounded to the data's precision. With whole-number data a lower class limit of 0.3 prints as "0", and half classes such as 11.5 to 12.5 lose their fraction, so the labels misstate the classes. A limit should keep the decimals it really needs, never fewer than the data's precision. Whole limits and sector labels should stay as they are.

The tablePrecisionZero expectation shows how limits are written now. With precision 0, the first class header reads " <= 0" and the next "(0 - 1]", although the limit is 0.3. So the limit is probably written with exactly the precision's number of decimals. That misleads the reader, and two distinct limits can end up with the same label. Raising the table precision as a whole is the wrong fix. The test comment says sector limits follow the precision and shares always carry two decimals, and neither should gain digits. The fix therefore belongs in the formatting of class limits alone. The precision becomes a minimum, and extra decimals are added only as far as the value needs, capped at six so a value like 1/3 stays bounded.

The edge cases I want tests to pin down through intervalLabel are these. Precision 0 with limits 11.5 and 12.5 gives "(11.5 - 12.5]". Precision 1 with 12 and 12.25 gives "(12.0 - 12.25]", so the data's decimals stay even when the value is whole. 0.1 and 1/3 at precision 0 give "(0.1 - 0.333333]". The open limits must still read "inf" and "-inf". A limit such as -2147483646, which sits near the open limit, must still print as a whole number and not as inf. In the table, the header becomes " <= 0.3" and "(0.3 - 1]", while the sector column stays "-11 - 11" and the shares stay at two decimals. Anything else that writes class limits, such as legend rows, probably needs a look too, so it uses the same rule.